The engine is hard to test and check. It always builds its own event processor and reads the wall clock directly, so tests cannot drive it step by step or control time. Nothing catches a handler that runs off the event-processor thread. The engine also has two key-file readers with different limits: the one behind LoadCredentialsFile keeps only the first 4096 bytes, so a larger service-account key document can be cut short. I want a pluggable processor and clock, a debug-build check on the thread that handlers run on, and one key-file reader with a single documented limit.

Today the Engine constructor takes only a name. CreateEventProcessor makes a new Ambrel::SoftEventProcessor itself, adds the engine as its observer and starts it. DestroyEventProcessor calls Shutdown(true). Channels stamp times with apr_time_now(), for the SYNTHESIZER_CONTROL speech marker and for m_Details.m_StartTime in Speak. A test cannot replace the processor, cannot run the engine without a live thread, and cannot fix the time. The class comment says that everything except Open, Close and the destructor runs on the event-processor thread, and that is why the engine holds no lock. Nothing enforces that rule, so a handler called from the wrong thread would only show up as a rare race.

To fix this I pass an optional EngineEnv* to the constructor. A null env means EngineEnv::Default(), so existing callers keep what they do now. The env creates, starts, stops and identifies the processor, and it supplies the clock. I read the clock once, at construction, into m_Clock, and Now() calls Ambrel::ReadClock on it from any thread. The engine does not own the env, so the env must outlive it. GetEventProcessor now returns Ambrel::AsyncEventTimerProcessor*, the interface a test double can implement. A subclass or a virtual factory method on Engine would also work, but a separate env object can also serve channels and tests that have no engine subclass.

Because the processor may no longer be a SoftEventProcessor, the Channel destructor cannot call processor->IsProcessorThread() anymore. It has to ask m_Engine->IsProcessorThread(), which forwards to the env. IsProcessorThread returns true while there is no processor at all, so an engine driven by hand passes its own checks. RunsOnProcessorThread also returns true for a null engine, because a channel built only for parsing has none. VXS_ASSERT_PROCESSOR_THREAD wraps this check in assert, so release builds lose nothing. I place it at the top of Engine::ProcessStart and ProcessOpen and of Channel::ProcessEvent, ProcessClose and ProcessRequest. I also add Channel::Now(), which falls back to apr_time_now() without an engine, and replace the apr_time_now() calls in the channel with it.

The key files have their own problem. ProcessOpen reads through a file-local ReadWholeFile with a limit of 1 << 20 before it decides whether to ask the library for default credentials. LoadCredentialsFile stops at 4096 bytes, and the existing test states that. A key document around a 4096-bit RSA key can come close to that size, and it can probably pass it when every field sits on its own line. I make one static reader, ReadKeyFile, with kMaxKeyFileSize = 1 << 20. It returns false when the file cannot be opened, logs nothing and leaves content untouched. An empty file gives empty content. LoadCredentialsFile wraps it, and it logs and fails both for a file it cannot open and for one that yields no bytes. ProcessOpen calls ReadKeyFile directly, so both paths share one limit.

One edge case: an env-made processor must still call the engine's OnStart and other observer hooks. StartEventProcessor therefore takes the engine and has to register it, and I need to check that in the default env. CreateEventProcessor must also handle the env returning null. WaveformManager::SetTimerProcessor still receives m_EventProcessor, and its parameter type may need a look.

Tests should cover the following. A file under the limit is read whole, and a file past the limit is read as exactly its first kMaxKeyFileSize bytes. LoadCredentialsFile and ReadKeyFile return the same bytes. A missing file fails and leaves content as it was. With a fake env, Now() should follow the fake clock, and the assertions should hold when the engine is driven without a processor.